The Ixo settings page is tightly bound to the main control. It is built from the control object, and half a dozen other classes are its friends and reach straight into its widgets. The download record reads the language, switch and profile boxes directly. The device's clock label on this page is owned by the live-data page. A change of firmware version is acted on inside the page. Because of this, the page cannot be built or tested alone, and any widget change breaks other pages. The page should own its widgets and its share of the Ixo record, including that clock label. It should only report the user's firmware choice and the link state it needs.

Today the page is constructed from the Marvent owner and keeps a reference to it. It builds itself into the owner's frame and creates the live-data page's third clock label, txtZeit_2, on its own frame. It handles the firmware combo's activation through cmbFirmwareVer_Click. The friend list shows who depends on its private widgets: Marvent, DataLayerBinding, IxoDownloadPage, IxoPagesBasic, IxoMotorPage and IxoTypeSelPage. The clearest case is the download page's collectIxoPageFields, which reads m_cmbSprache, m_chkAnlaufverhalten, m_chkDarstellung, m_cmbProfil and m_chkSommerzeit and applies the firmware bands itself.

The cause is that there is no boundary. The page exposes widgets instead of data, so the record's layout and the page's layout are one thing. I want the page to take only the narrow PageContext, for its frame and whatever shared services it needs. It should offer collect(Ixo_ParameterType&) and show(const Ixo_ParameterType&) for its share of the record. Collect covers the password, language, start-up stop, absolute display, profile and summer time of their band, and the six display lines turned into global indices through the device database's "Display" table, with 0 where a line has none. Show does the reverse, including the clock, the lists and groups for the record's version, and the version text. The serial number stays a text accessor, because the caller validates and stores it.

I could keep the friends and just move collectIxoPageFields over, but the friends would still allow the same coupling. So all friends except the test peer go. The firmware combo no longer acts on its own. It emits a signal carrying the version byte parsed with ixo::FWStringToByte, or 0 when parsing fails, and the binding decides what a version change does to the record.

The catch is that the page also sets that combo itself when filling or showing a record. A programmatic choice must not look like a user's, so I guard the emit with a flag that the page raises while it changes the combo from code. Link state has its own edge. The firmware buttons are locked on TryConnect and unlocked on Offline, but the state can arrive before the firmware page exists, so onIxoLinkState has to keep the state and apply it when the buttons are made. setFirmwareButtonsEnabled becomes private. The summer-time field in the 80-and-up band carries the motor page's acknowledge input, so probably only the 72–79 band's profile and summer time belong in this page's collect. The rest moves to the motor page's own part.

Elsewhere, the download page gets its sub-pages by reference and stops including Marvent and the live-data page. The live-data page gives up its txtZeit[2], and whoever updated it now calls Update_txtZeit. The monitor method is renamed TextToMonitor, and filling the version list becomes a routine here that marks the data layer's present version. Every caller of the old build and monitor names needs a look.

Tests should pin down several things. A user activation emits the chosen byte, and a fill by code emits nothing. A link state delivered before the firmware page is built still applies once it is built. Collect followed by show round-trips the language, switches and display lines for a version in each band. A display line with no global index collects as 0. Profile and summer time are written only for their band.